The image generator writes the application icon only as PNGs at the desktop icon theme's sizes, for Linux desktops. The Windows build has nothing to embed in the .exe, so Explorer, the taskbar and shortcuts show a generic program icon. The generator should also write a multi-size Windows icon file next to the PNGs, holding the sizes Windows actually shows for an executable: 16, 32, 48 and 256. The file should stay reasonably small. A failure to write it should count as a failure, like any other image.

Right now main() renders the app icon at 16, 32, 48, 64, 128 and 256 with drawAppIcon on a transparent background. It saves each one as app/q275-terminal-N.png and puts the 48 one on the contact sheet. The file already has a writeIco that builds its own ICO header and directory. It exists because the ico image plugin writes only one image per file. It converts every image with icoDib and already writes 0 into the width and height bytes for 256. So the multi-image container is in place. What is missing is a caller for the app icon, plus a sensible encoding for the large entry.

In the same loop I keep the images whose size is not 64 or 128, which leaves 16, 32, 48 and 256. After the loop I pass them to writeIco as app/q275-terminal.ico. If that fails it prints "cannot write" and increments failures, the same way the PNG path does. Rendering again would be wasteful and could drift from the PNGs, so I reuse the same QImage objects. The header comment gets a line saying what the .ico is for.

A 256×256 32-bit DIB is large, about a quarter megabyte. Windows has read PNG-compressed entries in ICO files since Vista. So in writeIco, any image 256 wide or wider is saved as PNG into a QByteArray through a QBuffer, and smaller sizes keep icoDib. Older readers expect a DIB at the small sizes, so PNG is used only for the large one. The offset and size bookkeeping must use the length of that byte array, whichever encoding it holds. I should check that the directory entry's byte count comes from the variable the data now lives in. A test, or a look at the output, should confirm four entries, with the 256 entry starting with the PNG signature and the others being DIBs.